When the ASF metadata editor reads a crafted header that holds more attribute records than it is willing to keep, it first collects every record and only refuses the file at the end. The file should be refused as soon as the attribute limit is passed, still left unchanged, so hostile headers cannot make the editor pile up attributes first.

Right now `Parse` lets `ParseContentDescription`, `ParseExtendedContent` and `ParseMetadata` push every record into `FAttributes`. Only after the stable sort and the `FTrailing` assignment does it compare `FAttributes.size()` against `MaxAttributeCount` and throw `EReadError("Too many attributes")`. So the limit bounds what the editor keeps, but not the work done before it decides. A header can carry several metadata objects, each with its own record count, so the total it builds up before refusing can grow well past the limit.

I want the check to happen at each insertion. A single private helper, `AddParsed`, throws when the vector already holds `MaxAttributeCount` entries and otherwise moves the attribute in. All three parsers call it in place of `push_back`, and the check at the end of `Parse` goes away, because the vector can no longer grow past the limit. Putting the check in one helper avoids three copies that could drift apart. The comparison is `>=` before the push, which keeps exactly `MaxAttributeCount` entries as the largest count still allowed. That is the same bound the old `>` test after parsing enforced. The new test case feeds two Metadata Library objects of 40000 minimal records each and expects the existing loop to see the file refused and its bytes unchanged.